tavikctl always connects to the command port 11110 over plain TCP unless the user passes --port or --tls. When a module has its command port moved or set to require TLS, every tavikctl invocation fails until the user works out the right flags by hand. The module already reports its command port and TLS setting when asked, so by default the tool should use what the module reports. It should fall back to 11110 plain when nothing answers. Users also need a way to force plain TCP explicitly, just as they can force TLS today.

Today Options starts with port 11110 and tls false. --port sets the port, --tls turns TLS on and --admin forces 11111 with TLS. Session holds a const reference to the options and connects with whatever was parsed. So a module whose command port or TLS mode differs from the defaults cannot be reached without explicit flags. Nothing in the tool asks the module about its setup, even though the client library has discover() and DiscoveryAnswer carries port and tls fields.

I'll add an autoPort flag to Options, true by default. Any of --port, --tls, --admin or a new --plain clears it. --plain is needed because without it there is no way to say "plain TCP, skip discovery" unless the user also names a port. In ensureConnected, when autoPort is still set, I'll unicast a kDiscoverSdk query to o_.host with a 1000 ms timeout. If at least one answer comes back, I take port and tls from answers[0]. Either way I clear autoPort so a reconnect doesn't query again. If nothing answers, the parsed defaults stand, which gives the documented fallback of 11110. The discovery lives in ensureConnected rather than in main so it only runs when a command actually needs the connection. Because ensureConnected now writes to the options, Session has to hold its own Options copy instead of a const reference.

The query goes to a single host, so the first answer is the one I want. Waiting out the full timeout after it arrives would add about a second to every run. discover() therefore gets a trailing maxAnswers parameter, defaulting to 0 for "no limit" so existing callers don't change. The receive loop breaks once found reaches it, and I pass 1. One edge case is a broadcast --host, where answers[0] is simply whichever device replied first; that's acceptable for a tool meant to address one module. Another is a partial override: --port alone disables discovery, so TLS stays off unless --tls is also given. The usage text should describe both defaults as "as reported".

Tests should cover four things. With no flags and a responding module, the reported port and TLS setting are used. With no answer, the tool connects to 11110 plain after the timeout. Each of --port, --tls, --plain and --admin suppresses discovery. And discover() with maxAnswers 1 returns right after the first answer rather than after timeoutMs.